A value still being typed in the channel grid, whether in a cell editor or in a choice box laid over a cell, can be missed or lost when a command that reads the image runs or when the program ends. A typed value the reading rules refuse should stop that command rather than being passed over quietly. The grid also reaches back into the main window through globals: for the data file name at export, and for its commands. The grid should be handed what it needs instead of depending on those globals.

Today the grid has LeaveEditing, which finishes the data grid's editor and has the choice boxes leave, keeping a tone still being typed. Nothing reports back to the caller whether the reading rules accepted what was typed. ExportChannels reads the file name from the global fMainFrm, and the constructor and destructor set and clear the global fChInfo. So the grid is tied to the main window's globals, and the main window cannot ask it whether pending input went in cleanly.

I'll have the grid implement the same pending-edit interface as the channel editor: CommitPendingEdit clears a refused_ flag, runs LeaveEditing, and returns the inverse of the flag. The flag gets set in two places. One is CommitCellText, when the grid edit's outcome is Refused. The other is the choice box overlay's onRefused callback. Because the flag is reset at the start of each commit, an earlier refusal cannot leak into a later one. The refusal itself is shown where it happens, through ShowPrompts, so the caller only has to stop. For the main window's commands, which the clipboard keys and the row context menu need, the grid keeps a CommandRoute handed over by SetCommandRoute when ShowMdiChild makes it. ExportChannels takes the data file as a parameter, and an empty value keeps the "channels.csv" suggestion.

Callers of ExportChannels and every user of fChInfo still need a look. A test should pin down three things: a refused frequency typed in a cell makes CommitPendingEdit return false, a valid one returns true, and a second commit after a refusal returns true again.